The camera set is only freed if the owner remembers to call the free routine on every way out, so an early return or an exception can leave cameras open and the camera library never finalised. The owner should be able to tie the set's lifetime to a scope: the set comes up when the scope begins, and when the scope ends every open camera is closed, the library is finalised and the cameras are cleared. Freeing the set more than once, by hand and then at scope end, must finalise the library only once.

Today FreeCameras closes any open camera before finalising the library and empties the set; the existing test pins down that order. What is missing is an owner-side guarantee. The owner's shutdown path has to call FreeCameras itself, and nothing covers the paths that skip it. I want a small scope-bound holder, CameraSetLifetime. Making it creates the set, so Camera3 is usable inside the scope, and its destructor frees the set. A holder is better than more explicit calls at each exit point because the destructor runs on every exit, including exceptions.

The edge case that matters is double freeing. The owner may still call FreeCameras explicitly before the holder goes, or after it, and the holder must not finalise the library a second time. So freeing an already freed set has to do nothing. The test makes the set twice. The first time it opens Camera13 inside the scope and checks that Camera3 and Camera13 are null once the scope ends. The second time it frees inside the scope and again after it. The fake's whole call record must then read Init, Open 7, Close 7, Fini, Init, Fini: one finalise per set, and no stray Close.

Separately, IncomingResult now carries the id the callback gives a result at receipt, as a field after ReceivedAt. The brace-initialised StoreResult call in the closing test needs one more empty member to stay well formed. The rest of that test is unchanged.